When a file is decoded to show one page of it, the decoder always builds the complete UTF-16 text. This happens even when the caller will show only the first few thousand characters. For a large file, reading its first page costs memory and copying for text that is thrown away.

I want a way to decode that still checks the whole input and detects the encoding and line ending exactly as it does now, but keeps only the start of the text up to a caller-chosen number of code units. Existing callers of the plain decode must behave as before.

Today `TextFileFormat::decode` finds the byte-order mark and then hands `result.text` by reference to `decodeUtf8` or `decodeUtf16<bigEndian>`. Each of these reserves the full unit count and fills the string while it validates the bytes. Validation and storage happen in one pass, so nothing can skip the storage. The paging caller in the tools code only needs text up to the end of its page. Even so, it gets the whole file materialised.

I can't stop decoding at the cut. Errors can sit anywhere: forbidden control characters, undecodable bytes, a CR without LF, or mixed breaks at the very end of the file. A page near the start must still fail on those. The line-ending verdict (`scan.seenCRLF`) also depends on the whole input. A separate validate-only pass followed by a short decode would read the input twice.

So I keep the single pass and change only where the units go. I'll add a small `TextSink` that holds the string reference and a `limit`. Its `reserve` asks for `std::min(units, limit)`. Its `append` copies at most `limit - text.size()` units, and copies nothing once the limit is reached. The decoders take the sink by value in place of the string reference. Their loops probably need no other change, since they already reserve and append through the same names. `<algorithm>` is needed for `std::min`.

The public surface gets a second overload, `decode(data, maximumUnits)`. The old `decode(data)` forwards with `std::u16string::npos`, so the full-text behaviour stays the same. The header declaration goes with it, noting that 0 only validates and detects the format.

Edge cases follow from the arithmetic. A limit of 0 reserves nothing and stores nothing, yet the scan still runs to the end. With npos, `min` passes the real count through. The `text.size() < limit` guard keeps `limit - text.size()` from underflowing. The cut is in code units, so it can fall inside a surrogate pair or a grapheme cluster. The caller has to ask for more than it needs and keep its page well before the cut. The paging code probably does this by requesting `kept + 1` units and treating a longer result as "more follows". That part needs a look on its own.

The key test is the existing property test over generated files. For each file, decoding with a small limit, sometimes 0, must give the same error case and the same format as a full decode. On success the text must equal the full text truncated to that limit. That pins down that the limit never changes the verdict or the detected line ending.